A mask editor that does not have focus shows the program's value differently from how it looks once focused. When a regular-expression mask has forced literals, such as a leading "+" or a "-" between digit groups, the unfocused text should already carry those literals the way the expression takes the value. That way the display does not jump when the user tabs in. Plain values that already match should stay as they are.

Today, when the program sets a value on an unfocused mask editor, the inner text probably gets the raw value, or some version not run through the expression. Entering the editor then re-runs it through the mask. So with a mask of '+'\d\d'-'\d\d and a value of "+12", focusing shows "+12-" because the literal after two digits is forced, while the unfocused editor probably shows "+12". The unfocused display should come from the same path the focused editor uses to take the program's value, so that forced literals are added in both states. A separate formatting routine for the unfocused case could drift from the focused behaviour, so sharing one path is better.

Edge cases to cover in the test: a value that ends at a forced literal (it gets appended), a value that is partly past a literal ("12-3", which stays unchanged), and an emkRegExpr mask with a complete value "12-34" (no change). For each row the test sets the value, checks the inner text while unfocused, then focuses and checks that the text is the same. It leaves the editor between rows.